The platform test file is harder to read and maintain than it needs to be. Each test slot is declared in the class and then defined again out of line. Every string is wrapped in a verbose literal macro. The long report filter string is written out twice. The timer helper that waits for a modal dialog repeats its cleanup in two branches. There is also an unused include. I want the file tidied into a more compact, idiomatic form. Every test must keep checking exactly what it checks today, with no change in behaviour, so future edits are easier to review.

Right now the test class lists six private slots: korvexProcessIsDetectedByName, filterTextsBecomeNameFilters, messageBoxShowsLinesIconAndButtons, saveDialogReportsFilterAndAppliesItsExtension, inputBoxReturnsTextOrEmptyOnCancel and mousePointerIsRestored. Each one is then defined below the class as a TestPlatform:: member. Strings go through QStringLiteral everywhere, which wraps many calls across several lines. The "Excel 2002 Format (*.xls)|*.xls|Brevant Report (*.txt)|*.txt" filter appears in both the name-filter test and the save-dialog test. QLabel is included but nothing uses it.

I plan to define the slots inline in the class body, which is common for a small QtTest class and removes the duplicated signatures. For the literals I add a file-wide using namespace Qt::StringLiterals and switch to u"..."_s. That gives the same QString at compile time with less noise, and many calls then fit on one line. I could keep QStringLiteral and only reflow the lines. But the _s form is the current Qt idiom and is much shorter, so it is worth the change. The repeated filter becomes a single const QString in the anonymous namespace. Both tests then share one source, and the name-filter expectations can't drift from what the save dialog is given.

In whenDialogOpens, the timeout lambda has two branches that both stop the timer, call deleteLater and delete the tries counter. I restructure it to one early return: if no dialog of the wanted type is active and the incremented count is still at most 250, it waits for the next tick. Otherwise it cleans up once. After that it runs the action if the dialog was found, or closes whatever other modal widget is up. I need to check that the order is the same as before. The counter only increments when no dialog is found, which matches the old else-if. The limit is still "give up once tries exceeds 250". Cleanup still happens before the action runs, which matters because the action can end the dialog's event loop.

The message-box test collects each button's standardButton number into a QStringList, yet it only ever compares the size against 2. I replace that with a qsizetype count from box->buttons().size(). It asserts the same thing without building strings no one reads. I can also fold the stored answer directly into the QCOMPARE.

Everything else should stay unchanged. That covers the korvex-brevant copy of /bin/sleep with its 5000 ms waits, the expected name filters and extensions, and MessageTextForDisplay turning "\r" into "\n". It also covers the save dialog's behaviour: two filters offered, the first one initially selected, overwrite confirmation off, "list" resolving to list.txt, and selectedFilter ending at 2 or staying at 1 on reject. The input box position (40, 50) with the Ole/Mara values and the cursor override checks stay as they are. I will keep these assertions textually equivalent, changing only how the strings are spelled.

There are no new edge cases beyond the timer ordering. The proof will be that the whole suite still passes with the same slot names and the same number of checks, through runPlatformTests. I also need to make sure the build uses Qt 6.4 or later, since Qt::StringLiterals needs it. That is probably already true, but the project's Qt requirement still needs a look.